When the update feed answers with an HTTP error and its body never ends, checking for or installing an update does not give up promptly. Both the manifest request and the package download should fail at once with "HTTP 503 from <url>" (or whichever status), and the installed program must stay untouched.

The update path fetches the manifest and then the package. It probably only looks at the HTTP status once the whole reply has been read. That works for ordinary error pages. But if a server sends an error status and keeps streaming, the check or install waits on a body that never finishes, and the user gets no answer. The status is known as soon as the headers arrive. I want both requests to decide from it at that point: abort the reply and reject with "HTTP <status> from <url>". I prefer this to a timeout or a body-size cap. A cap would still read data first, and it would report a size problem instead of the real status.

The test needs the local feed to serve an error answer that never ends. The test server's answer gets a final flag for that; here it goes on a 503 with a 256 KiB body. The test should cover both cases. First, the package is endless and the manifest is good: `kUpdate` reports the package URL and the program file stays unchanged. Second, the manifest itself is endless: `checkForUpdate` rejects with the manifest URL. Afterwards the package route goes back to a normal 200 answer, so the later successful install still runs.